When two catalogues are open side by side, the element tree gives no way to see how they differ. An element missing from the other catalogue, or one that differs only in its comment, looks the same as a matching one. Users comparing catalogues need these states visible right on the tree nodes.

At present an element node carries a label, a record pointer and an image. The header lets callers read and set the image through ImageOf and SetImage, and nothing records how the node relates to the other pane. To mark differences I need a per-node comparison state. It should sit next to the image accessors and use the Presence type from decisions/comparison.h. That way the window code and the tests can read it back and don't have to guess from fonts or icons. I'd rather store it on the item under its own role than work it out again each time the node is painted.

The node class then has to answer its own font and decoration roles from this state. Absent shows in bold with a small mark drawn on its icon, CommentOnly shows in italics, and Present shows as it always has. The icon cache needs a second slot per image for the marked variant, and the marked icon still needs its selected variant. A test should check that absent elements are bold and that comment-only elements are italic. It should also check that present elements look unchanged, and that the tree looks exactly as before once comparison is switched off.